The named-resource lookup answers by name hash alone, so a name that was never embedded can return another resource's bytes. For example, "design_jspO" hashes the same as "design_json" and comes back with the design file, and a test currently pins that behaviour down as expected. A caller that asks for a wrong or misspelled name should get nothing, with a size of 0, just like any other unknown name. Only an exact match on a held name should yield data.

Right now the generated get_named_resource computes h = 31 h + byte over the name, with bytes taken as signed and wrapping at 2^32, and switches on that value. It returns the matching resource without ever comparing the name string. The test file accepts this. It has a resource_hash helper that reproduces the hash, and a MatchIsDecidedByTheNameHash test asserts that "design_jspO" collides with "design_json" ("o" + 1 and "n" - 31 leave the hash unchanged) and that both names return the same bytes. That test describes the bug rather than the contract.

The fix belongs in the generator or the generated lookup. After the hash selects a case, it needs a full string comparison against the stored name, and a mismatch has to fall through to the nullptr / size 0 path. I would not try a stronger hash instead: a wider hash only makes collisions rarer, while an exact comparison removes them and costs little for a handful of names. Whoever emits the lookup still needs a look so that every case gets the comparison, not just one.

In the tests, I drop resource_hash and the hash-pinning test, because the hash becomes an internal detail that no caller should rely on. In UnknownEmptyAndNullNamesYieldNothing I add "design_jspO" as the colliding name, with a comment explaining why it collides. I also add "design_jso", a prefix of a held name, so that a comparison that stops early, such as a length-limited or prefix match, is caught too. Both must return nullptr and set size to 0, like the existing cases, including the empty and null names.